Comparing two documents that have no volume layers (only drawn shapes, or nothing) does not give a real answer. Save verification accepts a re-read file as matching as soon as it holds as many objects, so a moved, recoloured or reordered shape goes unnoticed. A document with layers compared against one without is not reported as different. Layer comparison also treats the unused bits that pad ROI lines to whole bytes as data. I want the general document comparison to handle all these cases correctly, and save verification to rely on it, so a bad save is caught.

Today `TW_DocumentsIdentical` returns `sa == sb` when either active set is missing. When both are missing, that reports success without deciding whether the documents match. When only one is missing, it reports that it cannot compare. `CDrawDoc::Save` works around this with a local `documentsIdentical` wrapper that, for two set-less documents, only compares `objects.size()`. Layer voxels are compared with a local `framesHaveIdenticalData` that runs memcmp over the whole `PR_FrameMemSize`. For bit-packed ROI frames, that includes the padding bits at the end of each line, which carry no data.

I'll move the set-less case into `TW_DocumentsIdentical` itself. Two such documents match when their object lists have the same length and each pair matches in order. Two objects match when kind, marked, opacity and highlight are equal, the style bytes are equal, and the positions are equal. Before comparing positions I call `ComputeBounds` on both objects, as drawing does. That way a rectangle drawn from its lower-right corner, which keeps its corners as drawn, compares by its actual bounds. When only one side has a set, I report a difference the same way the entry-count mismatch already does, instead of reporting failure. For voxels I'll use the shared `PR_FramesHaveIdenticalData` from the volume operations. I still need to check that it ignores line padding as expected. Once all this is in place, the Save wrapper can go and Save can call `TW_DocumentsIdentical` directly. The header comment should also describe the set-less case.

Tests should cover:
- A table of set-less cases: both empty, the same shape, two shapes in the same order, a moved shape, a different kind, a different line colour, one extra object, and a swapped order.
- The mixed layer/no-layer case, compared in both argument orders.
- Setting padding bits in an ROI frame, which should still compare identical.
- Saving a single rectangle, reloading it, and comparing it as identical, then nudging one corner and seeing a difference.